The include blocks in the LumPythonApi sources are out of alphabetical order: pyglue headers sit between api and corvlib ones. There are also stray blank lines and trailing newlines at file ends. The files should look as if the project's formatter had been run, so later real changes produce clean, reviewable diffs.

In this file the project includes interleave pyglue/argument_types.h, pyglue/wait.h and pyglue/global_log.h among the corvlib headers. That breaks the alphabetical grouping a formatter with include sorting would enforce. There is also a doubled blank line after the InstrumentRecord alias and an extra blank line after the closing namespace comment. My plan is to sort the block by path so api, corvlib, then pyglue follow each other, and to drop the extra blank lines. No code or logic changes.

Reordering is only safe if each header is self-contained and does not rely on something an earlier include happened to pull in. A clean build of every touched file checks that. The sibling LumPythonApi files get the same treatment, including rewrapping a few long statements to the column limit. A formatter check rather than a unit test is what should pin this down.